Scanning a model with millions of distinct names takes far too much memory in the library resolver. For every name it is asked about, it keeps a copy of where the name's text is, the full resolution and a completion flag, and it holds another copy of the text's location while requests wait to be queued. The scanner's own string table already holds every name, so most of this is redundant. Per-name overhead in the resolver should fall to a few bytes, so that very large models fit in memory. Results and thread behaviour must not change.

Today `LibraryResolver` keeps a deque of `Entry` objects, one per requested id. Each holds a `string_view` of the name, a whole `Resolution` and an `atomic<bool> done`. `Request(id, name)` also pushes the view onto `batch_` until `kBatchSize` is reached and `Flush` moves the batch into the deque. `Get` hands back a reference into the entry. That is dozens of bytes per name, on top of what the caller's string table already stores. With millions of names this adds up to a large share of the scan's memory.

The names are already numbered in the `StringTable` the scan fills, and ids arrive as 0, 1, 2, ... So I give the resolver a reference to that table and let `Request` take only the id. The table must outlive the resolver. `batch_` then becomes a counter, `requested_count_`. Comparing it with `entries_.size()` tells `Flush` how many pending entries to append. Only the caller's thread grows the deque, so reading its size there without the lock is still fine. The worker threads will read name text from the table while the caller keeps adding to it. I still need to check that `StringTable` keeps existing text stable and readable during that, because the old code never depended on this.

Each entry becomes a single `atomic<uint32_t>`. The all-ones value `kPending` replaces the done flag. Otherwise the top two bits say what the name leads to: nowhere, a sub-model file, a part slot or a part overflow. The lower 30 bits give which one. I considered keeping `Resolution` and only dropping the name view, but the pointers alone keep it large. Packing an index instead means the resolver must be able to turn an index back into something. So `ModelPath` returns a number into `model_paths_`, and `HeaderOf` becomes `HasHeader`, which writes the packed value through an out parameter. `Resolve` returns `Packed`. `Unpack` rebuilds a `Resolution`, taking `files_mutex_` for the path lookup. `Get` therefore returns a `Resolution` by value rather than a reference.

`Get` changes shape a little. It loads the packed value once, and only locks and helps resolve or waits while the value is `kPending`. The out-of-memory check then runs on every return, as it did before. There are edge cases in the encoding. `Pack(kPartOverflow, 2^30 - 1)` would equal `kPending`, and any index of 2^30 or more would bleed into the lead bits. I have to keep every packed index below that bound, or fail cleanly when it is reached. `Pack` should not truncate silently. The split between part slots and part overflow probably mirrors `HeaderSlot` returning nullptr past its blocks, and I need to confirm that both paths unpack to the same header pointer as before.

The scanner has to follow. `ModelScan` passes `tokens_` into the constructor, and its listener stops forwarding the name. Its `Target` is being shrunk in step. Anything else that constructs a resolver or holds the reference `Get` used to return needs a look.

Tests should check several things. Every lead round-trips through pack and unpack, including the largest allowed index. A pending entry is never mistaken for a result. Names resolved by id from the table give the same resolutions as before, for sub-models, parts and unknown names, with one thread and with several. `Get` called before a batch fills still flushes and resolves. `Get` still throws `bad_alloc` after a worker runs out of memory.